The main window of Brandok Velmora has a Sprache menu with Deutsch, English and Italiano items and an "Übersetzen..." item, but all of them are disabled. The program always shows its German texts and never remembers which language was chosen.

The window should read its translation table and a saved language choice from the program folder. It should start in that language, or in Italian when nothing is saved, and let the user switch languages or open the translation editor. It should say so when the table cannot be read. Tests need to run each window against a folder of their own.

Today the constructor takes only a parent and sets ProgramDir from QCoreApplication::applicationDirPath. CreateMenus groups the three language items and disables them, and it disables Sprachebersetzen1. showEvent sets a hard-coded caption "Brandok Velmora 1.0" on the first show. There is no translation table, no translator and no options file behind any of this. That is why the menu can only sit there greyed out.

I'm giving the constructor an optional programDir ahead of the parent, with an empty value meaning the program's folder, so each test can point a window at its own temporary folder. The window holds a TranslateTable and a Translator over it for the whole run, plus a TTranslateForm for the Übersetzen item. The table is opened in the constructor from translate.dbf. The rest of the work moves into a FormShow called from showEvent and still guarded by FirstShowDone. It loads options.dat, registers the program messages, sets the language column and loads Qt's own texts through a QTranslator so standard dialogs match. When the start language is not German, it translates every component and turns on inch units for the ruler. The caption now comes from program message 2, which should still read "Brandok Velmora 1.0", and that is probably what the existing test checks.

There are a few edge cases. A missing or short options file, or one that names no language column, falls back to Italian. Checking a menu item while loading must not fire the click handler, so SuppressLanguageClick guards it. If the table cannot be opened, the user gets an information box with its path. That box goes through a replaceable ShowInformation function so tests can answer it instead of blocking. The menu wiring also changes: the language and translate items get triggered connections, and band labels get object names so they can be translated. The tests should pin down a few things. A German start registers only the six messages and leaves the ruler in millimetres. A start without options comes up Italian and registers every text.